Every entry form repeats the same two pieces of work at 確定. One is the number check: 新規 must have no number, and every other mode needs one. The other is the new-form fill-in: the login department's approvers, the login user as applicant, and today's date. The money forms and the overtime request each carry their own copy. The copies are drifting, and the comments about what happens without stored approvers already differ. I want one shared behaviour that every form uses, so they cannot diverge and new forms get it without copying.

Right now the money-form code and the overtime code each have a local APPROVERS_LOOKUP. It calls APPROVERS_OF on LOGIN_BUSYOCODE and returns early when nothing is stored. Otherwise it writes code and name for k from 0 to 2 through approver_code_id and approver_name_id. KEY_CONFIRM then sets the applicant code and name and the date. INPUT_CHECK's first stage repeats the same is-new versus empty-number test in both files, calling maint::tell_missing with the form's own texts and caption.

I'll put both into the shared forms code next to APPROVERS_OF, since that is already where the approver record is read. The fill takes the PeopleRows layout and the date field id. It derives approver k's code label as first_approver plus 3k and the name label as one past it, with the applicant name one past the applicant code. Looping over SYONINCODE.size() avoids hard-coding 3. I still need to confirm that each form's PEOPLE really puts code and name in adjacent ids. In the overtime form, APPLICANT_CODE is 27 and APPLICANT_NAME is 28, which fits, but I should check that first_approver matches approver_code_id(0). The number check takes the field, the radio, both messages and the caption, and returns tell_missing's result or -1. The overtime INPUT_CHECK falls through on success, so there I map a non -1 result to return 0. The header needs form_layout.h for PeopleRows, and the source needs dates.h for TODAY_TEXT.

Behaviour must not change. With no stored approvers, the labels, including the decision words, stay as they are, while the applicant and date are still filled. A test should cover both number-check branches in 新規 and non-新規 modes, with focus landing on the number field, and new mode with and without an approver record.